The 32 MiB cap on update list size is hidden inside the implementation file, so callers and tests cannot see or refer to the limit that makes a large list fail to load. Make the limit part of CUpdateFiles' public interface.

Right now the limit is a constant in the anonymous namespace of the implementation file, 32u << 20 bytes, and CUpdateFiles::Load passes it to platform::ReadXmlDocument along with the "File" root name. Nothing outside this translation unit can name it. A test that wants to build a list just over the limit has to copy the number, and a caller that wants to check a file's size before loading has to guess. I could add a getter or document the number in a comment, but a static constexpr member on CUpdateFiles keeps it usable at compile time, for example in static_asserts or as a test's buffer size.

So I move the constant, its comment and value unchanged, into the public section of the class as MaxListBytes, and have Load use it. The header probably needs <cstddef> for std::size_t, so that include still needs a check. Behaviour should not change. A test should load a file of exactly MaxListBytes bytes and one of MaxListBytes plus one, and confirm where ReadXmlDocument draws the line. I haven't read its exact comparison, so the test should pin it down.